The test fixtures only produce idealised inputs. Sine tones are perfectly clean, and the generated tracker module plays a single note on one channel before it ends. That is fine for checking correctness, but useless for measuring. An encoder has almost nothing to do with a pure tone, and a nearly silent module puts no load on the module player. We need test audio that behaves more like real music: a sine fixture that can carry added white noise at a chosen peak level, and a module with every channel busy that runs as long as we ask.

Right now `Sine` fills every channel of each frame with `amplitude * sin(2π f i / rate)` and nothing else. `MakeMod(rows)` builds an "M.K." module with one looping square-wave sample. It plays sample 1 at period 428 on row 0 of channel 0, and it ends the song with a pattern break at row `rows - 1` when `rows < 64`. The song length byte is hard-coded to one order, and the 128-entry order table is all zeros. For benchmarking, both fixtures are too easy.

For the sine, I'm adding a `noise` field to `SineSpec` with a default of 0.0. Every existing caller gets the same output as before without changes. The noise comes from a uniform distribution over ±noise. The generator is a `std::mt19937` with a fixed seed (7), so the files are reproducible from run to run, and a test that measures output size or timing doesn't drift. I draw one value per frame and copy it to every channel, which keeps the channels identical the same way the pure sine is. The draw happens only when `noise > 0`. That way the zero-noise path never calls the distribution, and the clean sine stays exactly as it is today. Building a distribution with both bounds at zero should be harmless, but I'd rather not depend on that.

For the module, I don't want to copy the whole writer. I'll factor it into an internal `BuildMod(rows, orders, busy)` and make `MakeMod` a thin wrapper that passes 1 and false, so its bytes are unchanged. `MakeBusyMod(orders)` passes 64 rows, so the pattern-break branch never fires. It also writes `orders` as the song length. Because every order-table entry is 0, the same pattern plays `orders` times. In busy mode, every cell on every channel gets a period taken from a small table, indexed by row plus three times the channel and halved on odd channels, with sample 1 and no effect. Each note then names sample 1 itself. The song length byte limits `orders` to a single byte, and the player's valid range is probably smaller still, so callers should keep it modest.

The header needs declarations and comments for the new function and the new field. Tests should confirm that noise 0 leaves the WAV bytes as they are today and that noise > 0 is deterministic. They should also confirm that `MakeMod` output hasn't changed and that a busy module with N orders plays for roughly N × 7.68 s.